SAO edge-offset filtering mishandles samples on the picture border. When a sample's comparison neighbour falls outside the picture, the filter still tries to use it. The standard requires such samples to be left unmodified, so decoded output must match the reference decoder at borders.

In the edge-offset loop of SaoFilter, each sample at (x, y) is compared with two neighbours, (xa, ya) and (xb, yb), taken from kDx and kDy for the class. The code shifts these coordinates by sh into luma space and passes them to usable(). Nothing checks the neighbours against the component's own picture size first. For samples in the first or last row or column, depending on the class, the loop can read past the plane or apply an offset the standard forbids. The rule is that the offset is zero whenever either neighbour lies outside the picture.

I will test xa, xb against pw and ya, yb against ph, along with the negative cases, in component coordinates and before the shift, and skip the sample. Clamping or padding neighbours would give wrong edge categories. Folding the test into usable() is tempting, but usable() works in luma coordinates and probably handles slice and tile boundaries, which is a different question. For the horizontal class only columns are affected; for the diagonal classes, corners are affected too. A test should code a stream with edge offsets on border CTBs, in both luma and chroma. It should check that border samples stay unfiltered and that output matches the reference decoder bit for bit.